The rescue decoder is meant to recover data from damaged tape. When the tape signal fades into the recording's noise floor, or the tape drops out entirely, each bit read there still needs a soft value that reflects how little signal it holds. A bit whose signal has sunk into the hiss or floor, or below the recording's quantisation, should be erased: no evidence, and marked as carrying no signal. Bits that survive only barely should be counted as weak. That lets error correction spend its effort on the right places instead of trusting noise.

The noise tests in this file cover only `measureNoiseFloor`: the floor and the mean hiss taken from the quiet windows of a hand-built `Recording`. Nothing here checks how that measured noise feeds into the evidence `nextBit` gives a bit. I also need to check how `CellTracker` scales a bit's evidence today when the envelope falls. My guess is that it scales with the bit spread alone. That leaves a faded bit about as confident as a loud one, because the spread was learned on loud cells. What the bit's evidence actually needs is the share of the signal still present under the current envelope, compared with the envelope the earlier cells had (`envelopeLevel`).

The model I want has two regimes. Above 0.9 of the floor, the signal's share p comes from removing the floor in quadrature: sqrt(e² − (0.9F)²) over sqrt(E² − F²), divided by 0.8. It is 1 when the earlier cells were no louder than the floor. Below that point the tape itself has dropped out, so the hiss drops too, to e/E, and p is e/E/0.8. The noise is then the hiss plus the signal-borne part s² − h², which shrinks with p². The evidence is 2·p·slot/(h² + (s² − h²)p²). When the hiss is larger than the spread, the noise stays at h².

Erasure applies only where p < 1, and it has three triggers. The first is when a bit at level p would give evidence below 2. The second is when the envelope sits at the floor, meaning within half the per-value fluctuation of the 4-value mean. The third is when the envelope is below the quantisation. An erased bit gets an llr of 0 and `noSignal` set. A bit whose evidence is below 3 counts toward `weakBits`. I prefer an explicit erasure to simply letting the evidence shrink toward zero. A tiny but non-zero llr that is only noise still misleads the decoder, while a marked erasure is something error correction can use directly.

The edge cases are a zero floor, where the formula reduces to e/E/0.8; a quantisation floor on a very quiet signal; a level right at the floor with p still 1, which must not be erased; and a level at the floor where p is small, which must be. `Recording` needs to carry `noiseFluctuation` and `quantisation`, and `SoftBit` and `CellTracker` need the new fields. Those header changes still need to be made alongside this test.

For the test, I build the tracker by hand: one 0 bit of 96 samples, whose 4 envelope values are all e, with the slot at 0.13 over a level of 1 and a hiss of 0.1. The cases pin the evidence to within 1e-3 on either side of the erasure threshold (e of 0.103 against 0.097), plus one case below quantisation, one in the dropout regime, one at the floor with p 1 where the hiss exceeds the spread, and one at the floor with a small p. Each case also checks that `noSignal` matches a zero llr and that exactly one weak bit is counted when the llr is below 3.